The map's layer setup and detail-view rules belong to the desktop window code and need its whole window state. A map service has to draw the same picture the desktop shows, so that logic must work with any map and just a district code, without the main window.

Right now Form1 calls UpdateDetailView with map_ and the whole state_, but the detail rules only need the district, state_.distretto. Both DetailView and LayerTable sit under window/, tied to the desktop. A WMS renderer and its tests need to build the same layers on an OffscreenMap and apply the same detail rules for a given district such as "UD". Passing the window state into that code would pull the window into the service. So I am moving both headers under maplayers/ and narrowing UpdateDetailView to take the district QString. I am keeping the function itself rather than copying its rules, so the two pictures cannot drift apart.

The include lines for DetailView and LayerTable change in Form1 and in every other file that uses them. Each UpdateDetailView call, in RefreshDetailView and in ZoomToRun, now passes state_.distretto. AddLayerTable gains a folder-relative form for the service, and an empty folder keeps the current relative paths. One test should check that the service's "quorvel" layer matches, pixel for pixel, a desktop-built picture at several extents, from the whole region down to a district raster. The existing window tests should keep passing with the district argument.